Finding minutiae runs the whole block-map stage on one thread. For the initial maps it also builds lane planes covering the entire padded image, so memory for that step grows with the image's height. Large or tall scans are therefore slow and need more memory than they should. I want callers to be able to ask find_minutiae for several threads, for example with {.threads = n}. The output must stay exactly the same for any thread count, including counts above the number of block rows: same minutiae, binarized image, and direction, low-contrast, low-flow and high-curvature maps. Memory for the planes should also stop growing with image height.

Today initial_maps makes one WindowPowers over the whole padded image. Its constructor calls prepare_lane_planes for every padded row whenever lanes_fit allows it. The function then walks all mw·mh blocks in order. For each block it clamps the window origin, calls window_is_low_contrast, and if the window is not low contrast it fetches the powers and picks a direction or marks low flow. Two problems come from this. The planes cover the full height of the image, and the loop is strictly serial, so there is no place to put a thread count.

The entries a block writes depend only on its own window, so I can split the work by block rows. I'll add a threads argument to make_block_maps and initial_maps and hand a range functor to split_rows. That functor is BlockRows, which processes rows first..last-1 and writes straight into the maps' own entries. Ranges never share an index, so the threads never write to the same entry. Each call owns its WindowPowers, its LanePlanes and its contrast state, which keeps the chunk cache and the planes private to the thread. WindowPowers stops building planes itself and takes them as an optional pointer, plus the padded row where they start. It then asks lane_dft_powers for row wy minus that top. When the pointer is null it takes the one-window path, which already gives the same powers.

I don't want one plane buffer per thread covering the whole image, so inside a range I work in bands of kBandRows block rows and build planes only for the rows that band's windows read. I'm relying on window tops never decreasing down the block rows. Given that, the band's top is the first block row's window top minus grids.pad, clamped at 0. Its bottom is the last block row's window top plus kWindowEndMargin plus pad, clamped at ph. I take the first entry of each block row as its window_top, and that needs a check against clamped_window_origin. The planes object is reused across bands, so its storage probably stays at the size of the largest band rather than growing with image height.

The per-window low-contrast check moves into a ContrastBand object that is created once per range. Its is_low has to agree exactly with window_is_low_contrast at kDftWindowSize; I still need to look at how it reuses work between windows. Errors are returned as negative codes from any stage, and split_rows has to pass the first nonzero result back out.

power_statistics now runs inside every thread for every window that is not low contrast. I'll replace the call to sort_descending_by_key with an in-place insertion sort over keys and stats.order. It has to keep the same stable descending order: an entry moves up only past strictly smaller keys, and ties keep their index order. This is valid because the keys are finite. The point is to avoid whatever that helper costs per call; I'm assuming it does more than the tiny in-place loop, and I should confirm that.

The tests need to pin down exact equality. One test uses tall images with more than 64 block rows, at 41x1100 and 133x530, with flat stretches and noisy stretches so the maps get low-contrast, directed and low-flow blocks. It compares initial_maps at 1 and 3 threads against a plain per-window reading built from window_is_low_contrast, reference_dft_powers and the direction choice. A second test runs find_minutiae at 3 and 64 threads on small synthetic images and on sample bitmaps, and checks every output against the one-thread run, so it also covers the case of more threads than block rows.